The launcher's local pipe and markers live in a runtime folder. Today, without XDG_RUNTIME_DIR, that folder is made under /tmp, which every user shares. If someone else already holds that name there, or it is not private, the launcher refuses to run. XDG_RUNTIME_DIR, on the other hand, is taken on trust without checking who owns it. A further problem is that when the folder's path is long, for example under a deep home folder, the socket path no longer fits in a Unix socket address and the pipe cannot start. The fallback should live in the user's own data folder. It should be used whenever XDG_RUNTIME_DIR is not a private folder of the user's. The pipe should work at any path length.

Right now `runtimeFolder` accepts any absolute XDG_RUNTIME_DIR, trims its trailing slashes and returns it without looking at it. When that variable is missing it falls back to `/tmp/gamelauncher-<uid>`. It makes that folder with mode 0700, then lstats it and demands a directory owned by us with no group or other bits at all. The fallback sits in a world-shared place whose name anyone can predict. If another account has created it first, we fail outright and have no second choice. The variable itself gets none of the scrutiny the fallback gets, so the two paths are inconsistent.

I want one check applied to both places, so I will pull it into `privateFolder`. That check requires a directory owned by our uid that neither group nor others can write. Read bits stop being a reason to refuse, because what matters for our socket and markers is that nobody else can plant or remove entries. If XDG_RUNTIME_DIR fails the check, or is not absolute, I fall back to XDG_DATA_HOME. If that is not absolute either, I use HOME plus `/.local/share`. If HOME is not absolute, there is nothing to fall back to and I return false. Under that data folder I use `gamelauncher-runtime`. A fresh account may not have `.local/share` yet, so I create every parent with mode 0700 and ignore errors, since existing parents simply say EEXIST. The final folder must then pass `privateFolder`. Trailing slashes are trimmed, and a data folder of "/" must not produce a double slash.

The second problem is the address. `sun_path` has a fixed size, and the current code gives up once the full path reaches it. A data folder below a long home easily passes that size. Moving the fallback into HOME makes this far more likely, so both fixes belong together. I could chdir into the folder and bind a relative name, but that changes process-wide state under other threads. An abstract-namespace socket would lose the file and its 0600 mode. Instead I open the folder with O_PATH | O_DIRECTORY and keep it open while serving. When the full path does not fit, I bind to `/proc/self/fd/<n>/<name>` instead, which names the same file in a few bytes. That path is still checked against `sun_path`, and if it is somehow still too long we fail.

Holding the folder descriptor also lets every later file operation go through it. The stale-socket removal, the chmod to 0600, the stat that records dev and inode, and the cleanup in `close` become `unlinkat`, `fchmodat` and `fstatat` on the descriptor, with AT_SYMLINK_NOFOLLOW where we stat. They no longer depend on a path we can no longer spell. `Pipe` stores the descriptor instead of `path`. `close` must close the listener and remove our socket only when its dev and inode still match. It must then close the folder whether or not listening succeeded, because the descriptor is opened before any step that can fail.

The shared pipe library needs the same treatment so that client and server agree on the address. That means holding the folder, using the /proc form for both bind and connect, and doing its stale-socket lstat through the descriptor. The markers probably build on `runtimeFolder` too. The old test that pinned the /tmp fallback no longer describes the behaviour, so it goes. A replacement that checks XDG_RUNTIME_DIR being refused when it is writable by others still needs a look.

A test should cover a folder path longer than a socket address, reached both through a long XDG_RUNTIME_DIR and through a long HOME with no XDG variables. In each case a server must start and replace a stale socket moved into place. The socket file must be 0600, a client must connect and exchange bytes, and a second server must not take the name from a live one. Closing must remove the file, so a later open reports no instance.